Opening a crafted PPTX can exhaust memory. A slide list may name the same slide part hundreds of times, and that part may hold thousands of trivial shapes, such as empty connectors. The reader copies that slide for every listing, so the total number of shapes grows very large. Such files should be rejected as damaged, with a clear message, before the copies use up memory.

readPptxDeck already reads each slide part only once. It uses slideIndexByPart to spot a part listed again, and for a repeat it pushes a copy of the earlier parsed slide. That keeps parsing cheap, but every copy still carries the full shapes vector. A few thousand connectors repeated a few hundred times multiplies into a huge deck. The existing kMaxSlides limit of 32767 does not help, since each slide can hold many shapes. A single part packed with empty shapes hits the same problem even without any repeats. I want a cap on the total number of shapes across the deck, not per part. Capping repeats alone would miss the case of one oversized part, and a per-part cap would miss the repeated one.

I'll keep a running shapeCount for the loop and add deck.slides.back().shapes.size() after every push, whether the slide is new or a copy. To do that, the early continue for a duplicate becomes an if/else so both branches reach the check. Once the total exceeds kMaxShapes, set at one million, I call damaged with "it holds more than 1000000 shapes", matching how the other limits are reported. The test should list one slide of 2000 connectors 600 times. That gives 1.2 million shapes across 600 slides, which is well under the slide cap, and it should expect that message.